At high DPI, for example 240 dots per inch, labels in dialogs such as Options come out far too big when the form is scaled. These labels size themselves to their text. They end up about two and a half times as tall as that text, and the focus frame of one label runs over the text of the row below. Such labels should move with the scaled layout but keep the size of their text. Labels of fixed size should still scale as before.

ScaleChildren walks each child of a parent and calls SetBounds with left, top, width and height all multiplied by mx/d or my/d. For a TCustomLabel with AutoSize on, the width and height already fit its caption in the screen's font. Scaling them again makes them too large, so the label's rectangle, and its focus frame, spill over its neighbours. The fix is to skip scaling the size for such labels and only move them. A word-wrapped label is left out of this. Its width is part of the layout and decides where the lines break, so it should keep scaling.

To move the label I can't just scale its left edge. A right-justified label is anchored at its right edge, so I scale the right edge, left plus width, and subtract the unchanged width. A centred one sits at the midpoint between its scaled left and that right edge, less half its width. The top gets scaled too. Then I `continue`, since labels are not windowed and have no children to recurse into. The file needs StdCtrls.h for TCustomLabel. A test should check four things at 240/96: a left-aligned autosized label keeps its size while its position scales, a right-aligned one keeps its right edge scaled, a fixed label scales its size, and FitFormHeight afterwards still leaves the label's height alone.